The probe now records a history, and its batched commit needs the session to be ticked regularly. The run loop can block indefinitely while a check hangs or the output is full, so recorded checks could wait uncommitted for a long time. The run loop should tick the session at a configurable period, never if zero, whatever it is waiting on.

Today the run loop's ppoll has no end of its own in some states. When it is not stopping and a check is in flight or the output is full, waitForEver holds and ppoll gets a null timeout. Otherwise it waits until giveUp while stopping, or until next_. Nothing but printing the statistics calls the session between checks. That suits the checks themselves, but the history's batched commit only advances when ProbeSession::Tick runs. So a hanging resolver, or a reader that stops draining, would leave recorded checks waiting with no bound.

I'll add a tick period to Settings, defaulting to 0 for never, and a nextTick_ deadline set when Run starts. The deadline logic moves into a WakeAt helper. It returns time_point::max() for "forever", and the earlier of that result and nextTick_ when ticking is on, so waitForEver still falls out of comparing with max(). After each wake, TickIfDue calls session_.Tick() once the deadline has passed. It then sets the next deadline from now, not from the old one, so a late tick does not cause a burst of catch-up ticks. Ticking after the handlers means a wake caused by a signal or a result can still tick on time. Tests should pin down three things: ticks keep coming while a check hangs and while the output stays full, no Tick happens with a period of 0, and stop timing is unchanged. The caller probably sets tick to ProbeSession::kTickPeriod when it records a history. That wiring still needs a look.